Several benchmarks each hand-build the same 1 ms precise timer to measure the longest main-thread stall, and each keeps its own copy of a median helper. This duplication invites drift between copies. I want one shared way to watch for stalls and take medians, so every benchmark measures the same thing.

In BM_FavoritesLoad1000, each iteration builds a QElapsedTimer and a precise QTimer. It connects the timeout to a lambda that keeps the largest restart() gap in longestStall, starts both, and stops the ticker once the favorites become visible. The scroll benchmark and the popover benchmark repeat this wiring almost word for word. The popover one adds a `measuring` flag, and two files also carry an identical median(). I am moving the watcher into the bench namespace beside serveEventsUntil, as a small class with start, stop and longestMs. I am moving median there as an inline function.

A class beats a free function here because the timer has to live across the measured span and be stopped explicitly. Here the watch is local to each iteration, so its longest only covers that run. I still fold it into longestStall with std::max across iterations. The popover benchmark no longer needs `measuring`, because the watch only ticks after start(). A check worth keeping is that a run with no ticks reports 0.